The telemetry store benchmark does not compare like with like. The raw SQLite side caps its file at the default database size, and the store side also keeps its default cap. With enough logs, the store can quietly evict old logs to make room while the raw side fails its inserts. When a save or insert fails, the error is reported once per log instead of once, and the run keeps going. I want both sides measured under the same cap, high enough that eviction never happens. A failure should be reported once and end that benchmark. A misleading comment about transactions should also go.

Today BM_StoreSaveOneByOne builds TLMLogDBStorage from the path alone, so it runs with whatever size cap the store uses by default. BM_RawSqliteInsertOneByOne sets max_page_count to kTLMDefaultDatabaseSizeInBytes divided by 4096. The two sides are meant to write the same rows into the same schema. But when the log count, which DRAVIX_BENCH_LOGS can change, pushes the data past that default size, they stop doing the same work. The store probably starts making room by deleting old logs, which costs time the raw side never pays. The raw side hits SQLITE_FULL and fails. At that point the timings measure eviction against failure, not insertion against insertion.

The fix is one shared cap, large enough that neither side ever comes near it. I'm adding a file-local 256 MiB constant. The store gets it through its constructor, and the raw side uses it for max_page_count, still divided by 4096. That division assumes a 4096-byte page, the same assumption the current code makes. I could instead keep the default cap and shrink the log count to fit, but then anyone who raises DRAVIX_BENCH_LOGS falls back into the eviction path without noticing. An explicit, generous cap is the clearer statement of intent, and the header comment should say so.

For the store I pass the cap as the third constructor argument and nullptr as the second. I still need to check that this overload exists in TLMLogDBStorage, and that nullptr is an acceptable default for that middle parameter. BM_StoreLoadBatchesOf50 needs the same cap in two places. The fill store has to hold every log, or the load benchmark reads fewer logs than it thinks. The store reopened on each iteration should use the same setting so it doesn't act on the file differently. While there, I'm dropping the comment about "one transaction for the filling only". Nothing around it opens a transaction, so the comment is wrong.

The error handling is the second problem. Both timed loops call SkipWithError inside the per-row loop. A full database therefore reports the error for every remaining row, and the outer state loop carries on into the next iteration. Google Benchmark expects SkipWithError followed by leaving the iteration loop. So I'll fold each saveLog or sqlite3_step result into an ok flag. I evaluate the call before the && so a failure never short-circuits the remaining work. Once the rows are done, I skip with a single message and break.

There are edge cases to weigh. Even 256 MiB can be exceeded by an extreme DRAVIX_BENCH_LOGS. In that case the run should now stop with one clear "save failed" or "insert failed" instead of timing eviction. The break happens while timing is still resumed, but a skipped run's numbers aren't reported anyway. On the store side, the unique_ptr still releases the storage when the run stops early.

To check this, I'll run the suite with the default log count and with a count large enough to have exceeded the old default cap. Both save benchmarks should complete without being skipped, and their databases should hold the same number of rows. The load benchmark should report the full number of logs loaded. I also want to confirm that a deliberately tiny cap produces exactly one skip message per benchmark.